When the mixer refuses to start a playback on a channel, the sound's finished notification never arrives. Anything waiting on that sound stays stuck, and the channel's slot stays taken, so later sounds on that channel can break. A refused playback should count as finished at once, just as an empty playback already does.

Right now `AudioDevice::start` resets the slot, works out the chunk length, and handles one early exit. If the length is zero, it posts `deliverFinished(channel, generation)` to the `MainQueue` and returns, because an empty chunk would make the mixer spin. Otherwise it builds the `Mix_Chunk`, registers the `countPlayedBytes` effect, applies the transform, and calls `Mix_PlayChannel`, ignoring what that call returns. A negative return means nothing is playing, so no end-of-channel callback will follow. The finish then never reaches `deliverFinished`, and the slot probably stays marked busy.

I'll move the existing post into a small local lambda so both paths share it. The lambda captures the slot's current generation at the moment of posting, which keeps stale-generation filtering the same as before. Then I'll call it when `Mix_PlayChannel` returns below zero. One thing still needs a look: the effect registered just before the failed play is probably left on the channel. A test should force `Mix_PlayChannel` to fail and check that exactly one finished notification arrives with the right channel and generation. A second test should check that an empty buffer still finishes immediately.